The lab window cannot produce a lab report. The students need one, with a title page, a choice of bit planes and an appendix. A report button should ask for those choices and write the report. Tests must be able to answer that prompt without a real dialog.

The Dialogs struct already gathers the window's modal prompts as replaceable std::function members, such as saveFileName. Dialogs::standard fills them with the real dialogs, and tests can swap in scripted answers. A report button beside the save button needs one more prompt. It asks for the title-page fields, which planes to include and whether to add the appendix, and it must be able to say the user cancelled. I'll add a reportChoice member that returns std::optional<ReportDialog::Choice>, where none means cancelled. It takes the parent widget, the LabSession and the starting ReportFields. I'll keep the other dialogs' pattern rather than have the action open a ReportDialog itself, so the report flow stays testable without a GUI. The header needs reportdialog.h for Choice and ReportFields, a forward declaration of LabSession, and <optional>.

Dialogs::standard has to wire the member to ReportDialog::ask, and its signature must be callable with those arguments and return a type convertible to std::optional<ReportDialog::Choice>. A test should check that a cancelled choice writes nothing. It should also check that a scripted choice reaches the report writer unchanged.